A CDM calibration table can load successfully even when it holds finite but extreme entries, for example 1e290. For some surfaces the command polynomial then overflows and yields NaN. The surface call must report ERR_OUT_OF_LUT_RANGE under every option combination. It must never return NaN commands as success, clamped or not, because NaN commands would otherwise be passed to the hardware.

In runPasses, after the commands are copied into v, the only range checks are comparisons such as value < 0.0. Every ordered comparison with NaN is false, so a NaN command slips past the negative-value check. It probably also slips past any upper bound done the same way, and bestEffort clamping would not touch it either. flatPiston has the same gap: value < 0.0 lets NaN through. Its sqrt check does not catch it either, since value > 1.0 is false for NaN. Loading already refuses non-finite or wild values, but a finite 1e290 in Z_unpow_discrete is accepted. It only overflows once it is combined with a surface.

I'll add an explicit isnan check in runPasses before the bestEffort branch. NaN then gets no command at all instead of a clamped one. In flatPiston I'll rewrite the test as !(value >= 0.0), which catches NaN in the same comparison. The test loads table 137 with one entry set to 1e290, which still passes load. It drives a flat -300 surface under options 0 through 3 and expects ERR_OUT_OF_LUT_RANGE from each.